Saving images through the API (`GET /images/{name}/get` and `GET /images/get?names=…`, which `docker save` calls) has to produce a docker-save style archive whose tags match what the caller asked for. A bare repository name should carry all of that repository's tags. `name:tag` should carry only that tag. An ID prefix should carry no tags. Several names should combine into one archive with each image's files included once. The archive needs a `manifest.json`, a `repositories` file, and the config and layer blobs under `blobs/sha256/`. Without this, saved images come back with the wrong names, or cannot be moved between hosts at all.

The archive tests so far cover only loading. The fixture writes tar bytes to an upload file under the root and feeds them to the store, and the hostile-archive case checks that nothing outside changes. Nothing checks the reverse direction, where the store answers a save request. That direction carries its own rules about which tags belong in the output, and those rules are easy to get subtly wrong.

Those rules depend on how the image was named, not only on which image it resolves to. A repository name like `alpine` should expand to every tag the image has in that repository (`alpine:3` and `alpine:latest`). An explicit `alpine:3` should list only that tag. A 12-character ID prefix should give `RepoTags` as null, because the caller never named a tag. The `names` query form with both tags should list both. The `repositories` file should map repository to tag to the bare hex ID, for example `{"alpine":{"3":hex,"latest":hex}}`. The save route in the store probably needs to carry the requested name through to manifest building rather than resolving to an image and forgetting how it got there. I still need to check how resolution works there now.

To test this I want to drive `store->route` directly instead of standing up a server. I'll make a socketpair, wrap one end in an `HttpConnection`, and build a `GET` `HttpRequest` with an empty `HttpBody`. Once the connection goes out of scope I read everything from the other end. This only works if the route writes the whole response before it returns, which is fine for tiny images. Large archives would need a reader running concurrently, and I'll note that limit in the helper's comment. The response is probably chunked, so the helper checks for status 200, strips the chunk framing up to the zero-length chunk, and hands the tar to `TarReader::from_bytes`. It returns the members as name and bytes in archive order, since order is part of the contract.

I need a second helper that registers an image with a real config blob and one small layer blob under given tags. The ID and layer digest come from `sha256_hex` so the blob paths agree with `ContainerPaths`. The config embeds a comment so that two images get distinct IDs.

The test should fix the exact member list: `manifest.json`, `repositories`, `blobs/`, `blobs/sha256/`, the config blob, then the layer blob. It should compare the manifest JSON byte for byte after substituting the real hex and layer name, so key order and the null are pinned. The config member's bytes must equal `store->config_data`. For two names, `other:1` then `alpine:3`, the archive should hold eight members with `other`'s config at index 4. That shows images are emitted in request order and the shared header and directory entries appear only once.

Duplicates matter too. If two names resolve to the same image, its blobs must not be written twice, since a tar with repeated members confuses loaders. The multi-name case with distinct images covers ordering. Deduplicating the same image under two tags is shown by the `names=alpine:3&names=alpine:latest` case still producing exactly six members.